Restoring a saved window place can leave the window where it cannot be dragged. This happens when the place is a little above the top screen edge, or when a frameless main window has its menu bar off-screen. The restored place should always show the whole height of the grab area and enough of its width to take hold of. The window should also come up at the size it will actually show with.

Today moveFrame keeps a place exactly unless the title bar is off every screen, and only then moves the window onto the nearest screen. A title bar partly above the top edge, or showing only a sliver at a side, probably counts as "on a screen", so the place is kept and the user cannot grab the window. A frameless main window has no title bar at all. Its menu bar is what the user drags, so that strip should be the one checked. The check also probably uses the window's size before its layout has settled, so the frame it tests can differ from the frame that appears.

I'll tighten the test so the grab strip must show its whole height and enough width to take hold of. A place that fails moves just far enough onto the nearest screen for the whole frame to show, probably reusing the nearest-place helper declared below. Before testing, I'll give the window the size its layout allows. Tests should pin these cases: a place a few pixels above the top edge, a place with only a thin sliver showing, a frameless window with its menu bar off-screen, a screen that is gone, and a fully visible place that stays unchanged.